When a store's copies disagree, meaning one copy's record claims to be the newest while another holds a newer file, the store correctly turns read-only. Writes are then refused with the generic read-only error, which users confuse with a newest container being away. The refusal should name the real cause, and the disagreement message should tell users how to recover.

Right now `order_copies` calls `copies_disagree`. If that returns true, `order_copies` calls `set_store_read_only(true)` and returns. Every later write then goes through `refuse_when_read_only`, which always fails with `TEXT_STORE_READ_ONLY`, the same code used when the newest container is away. The test can only look for that shared error number, so a user can't tell the two cases apart. I'll have `set_store_read_only` take the refusal text and keep it, so `refuse_when_read_only` fails with whatever text was stored. The disagreement path passes a dedicated `TEXT_COPIES_DISAGREE_READ_ONLY`. Other callers of `set_store_read_only` probably need updating to pass `TEXT_STORE_READ_ONLY` explicitly, and I still need to check them.

The message box should also tell users the way out, which is to disconnect the copy whose record claims too much. That wording names the claimed copy twice, so I'll switch to `tr_format_args` with the arguments claimed, holder, claimed. The catalog text itself changes elsewhere. The test should pin down three things. First, the new error number appears on a refused put. Second, the opening output says "disconnect that folder". Third, that advice actually works: with copy 1 unplugged, a put with `--remove-unavailable` succeeds, and copies 0 and 2 then list the new file.